Loading a project refuses any object id that is larger than the project block. It fails with a "too large for this project" error even when the id is a valid positive number. Object ids should be allowed to be any positive number, so that projects using large ids such as 5000 still load and resolve references by id.

Right now the loader checks each object id against the size of the block and rejects anything over it as "too large for this project". That bound has no real meaning, since an id is only a key. I want to drop that check and keep the ones that matter: an id must be at least 1, it must not be given twice, and a reference to a missing id still reports "no component has the object id". Those error cases stay in the errors test. Only the too-large case goes away, because it is no longer an error.

The real test is in the reference-resolution test, which should load a Model with ObjectId 5000 and resolve a forward reference "#5000" to it. This shows that an id larger than the block works end to end. Whatever is keyed by id should probably be a map rather than an array sized by the block, and that still needs checking. A few unrelated tests now set a variable's Value after loading instead of before writing, which probably follows from other loader changes and needs a look.